The layout-detection tests are hard to read and leave gaps. Each export case spreads its expected delimiter, skipped rows, date format, time column, field columns and number style over many lines, so it is hard to see what a case expects or to add one. Several input shapes have no test at all: a headerless file with day-first compact dates, a semicolon file whose numbers use a comma decimal and no thousands grouping, a header that names the same field twice, and an intraday file whose time column comes first. I want each case readable on one line, and these shapes pinned down.

Today `CommonExportsNeedNoFlags` gives every case a struct with a delimiter, `skip`, `format`, `time`, a seven-entry column array, a seven-entry on/off array built from the `kOn`/`kOff` constants, and a `NumberStyle`. The loop compares each of these separately and checks a column only when its field is on. That is correct, but a case takes a dozen lines, and a failure names only one property at a time. It is hard to see at a glance what the detector should produce for a file.

I plan to fold the whole expected layout into one short string. A local helper, `Shape`, writes the delimiter, `skipRows`, `dateFormat` and `timeColumn`, each separated by a space. It then writes one character per field: the column digit when `fieldOn` is set, and '-' when it is off. Last come the decimal mark, the thousands separator and the suffix flag as integers. Printing '-' for an off field keeps the old rule that an off field's column does not matter. A single `EXPECT_EQ` on the string then shows the whole found layout when a case fails. This is better than keeping the struct and adding a printer, because the expected value becomes readable too. The `kOn`/`kOff` constants are no longer needed. Writing the column as `'0' + column` only works for columns 0 to 9. Every case here fits, but I should keep that limit in mind. Putting a space or tab delimiter first in the string also works, since it is just a character: the headerless case starts with two spaces.

The existing cases convert directly. For example, Yahoo becomes ", 1 2 -1 012346- 000", and investing.com becomes ", 1 4 -1 023415- 011", which keeps its point decimal, comma thousands and suffixes. I change the headerless date-and-close case from year-first compact dates to day-first ones, 15011997 and 16011997. It now expects date format 12 where it expected 8. This checks that the detector picks the day-first compact format when the year comes last, instead of only testing the easy year-first form.

I am adding two cases. "comma decimals only" is a semicolon file with values 187,15 and 188,5, so it shows no thousands grouping. It should come out with a comma decimal and a different thousands code from the European case's dot. "repeated name" has a header of Date,Close,Date,Close. It should map each field to the first column carrying its name, giving "0---1--". I am adding a comment that says so, because that rule is the behaviour being fixed in place. Whether the detector already does all of this still needs a look, and the detection code may need adjusting to match.

In `SaysWhatItCannotDecide` I inline the `groups` detection into its single delimiter check. The intraday check currently puts Date before Time. I am moving Time to the first column and giving three data rows with distinct dates. Line 3 should still be reported as `intradayLine`, because the first row's 00:00 reads as a plain daily stamp, and 09:30 on the next line is the first real time of day. A comment notes that a time in the first column still names the line. The row-reader test moves its time column to the first position in the same way, so both layers cover a leading time column.

What the tests must pin down: every export still has all parts decided and is not intraday. The full shape string matches for each case, including the tab and space delimiters. The day-first compact date is recognised. A comma decimal without grouping is told apart from the European style. A repeated field name takes its first column. An intraday file is caught on the first line with a real time of day, even when the time column comes first.